The auxiliary-predicate check reads M_SEM "K" and verb C_VAL "H" differently from the main-predicate search. As a result, a node whose own C_VAL is H or whose own M_SEM is K may go unrecognised. Meanwhile, a node that only lists C_VAL=H or M_SEM=K under a per-category sense it did not settle on may be counted. Both searches should read the node's own settled values in the same way, so that their results agree.

Today hasAuxiliaryPredicate accepts a predicate candidate when hasMSem(s, k, "K") or hasVerbCVal(s, k, "H") holds. The test writes the fields as per-category senses, for example +V:C_VAL=H, so hasVerbCVal probably looks at the V sense rather than at the node's own C_VAL. That is not how the main-predicate search decides, so a phrase can be auxiliary by one measure and not by the other. The fix is to use the same reader the main search uses, fieldHas, with false for the M_SEM check on "K" and true for the C_VAL check on "H". I won't add a third variant. I'll keep the isListedWord fallback on kAuxiliaryWords.

The tests should show several things. A node with its own C_VAL=H gives 2 from (0,0) and 0 from (0,2). A node with its own M_SEM=K gives 2. A node with only +V:C_VAL=H +N:M_SEM=K senses gives 0. The mark=N case with its own C_VAL=H still gives 0, since isPredicateCandidate should still reject it. The other callers of hasMSem and hasVerbCVal still need a look for the same mismatch.